In the curve Y dialog, the "Pilotage des paramètres personnels" button is greyed out, so a user editing a curve cannot drive personal parameters from there. Now that personal parameters have a manager, the button should open it, titled "Pilotage des paramètres", so values can be adjusted while the curve is being defined.

Right now the TsaisieY constructor builds the pilot button and calls setEnabled(false) on it. The comment explains why: binding personal parameters was waiting for a manager. That manager now lives in ParameterDialogs.h. The main window uses it too: its Options menu gains a Paramètres submenu, and personal parameters keep bound keys when the window settings are saved and loaded. So all the dialog has to do is include that header and connect the button's clicked signal to RunPersonalParameters. I pass the dialog as parent so the manager stacks over it and not over the main window, and I give it the title "Pilotage des paramètres".

I leave the button enabled whether or not the dialog is in creation mode, unlike auto_. A user can drive parameters while editing an existing curve just as well as while creating one. I have not yet checked how RunPersonalParameters behaves when no personal parameters are defined, or whether it redraws the curves. A test should check that the button is enabled and that clicking it opens the manager as a child of the dialog.